The ffmpeg argument list in encoder_args is a hand-aligned brace initializer that mixes fixed flags with computed values such as the frame size and rate. It is hard to read and easy to break when edited, so we want it reformatted cleanly without changing what ffmpeg receives.

Right now encoder_args builds its vector in one braced initializer laid out as a pseudo-table. The fixed literals ("-y", "-loglevel error", "-stats", "-f rawvideo", "-pix_fmt rgba") sit among computed entries: the WxH string from pixel_extent and the rate_text of fmax(fps, 1.0f). The column padding is irregular, and the long size entry runs past the others on its line. After that the function already appends "-vf" and the scale_pad_filter result with push_back when options.fit is set. I'll put the constant prefix on a single initializer line and push each computed pair ("-s", "-r", "-i -") onto the vector, matching the style of the fit branch below. This is a formatting cleanup like the tidying of error_kind and describe, not a behaviour change.

The order and content of the arguments have to stay exactly the same: "-s" before "-r", then "-i" "-" and only then the optional "-vf". A test should compare the full argument vector for a fixed ExportOptions, once with fit set and once without, so any change in order shows up.